While the films of a recording are being measured during a load, nothing checks what the close boxes of the floating windows do: the trend window, the workspace and the mark list. Docking one of them acts on the window layout in the middle of the work. Pressing its close box at that moment should behave the way the docking commands already do. The window is held back with the usual word and stays floating. The loading should still run to its end and write a correct length for every film. This needs a regression test so the behaviour cannot quietly slip.

The loading-interrupted tests already walk every command of every window while the films are measured and confirm they wait. The floating windows' close boxes are a separate way in, though. A close box docks its window just as the dock command does, but it does not go through the command walk, so nothing covers it. I want one test that floats all three windows and presses each close box while the loading is in the middle of its measuring. The test then checks that the loading finished and the windows are still floating.

I will use the shared float-close helpers rather than hand-rolling the floating and pressing. FloatEvery floats every floatable window from the frame and collects its faults. The test expects exactly three windows, and a count mismatch points to the trend window, the workspace or the mark list. PressCloseBoxes with Fate::Held presses each close box and reports any window that did not show the word or that docked anyway. The press has to land during the work. I use the measure observer and act at index 1, when the work is certainly under way, and I reset the hooks first so that only the words from the presses are checked. I clear the observer afterwards so it cannot leak into later tests, and I pump the message queue once more.

After the load, the test asserts that the observer fired and that the document is the night file. It decodes the range file and expects kFilms records, each with an end-minus-start of kFrames/25 seconds. Finally every floated frame must still report IsDocked false. The same pattern probably belongs beside the multi-screening run and the film-making tests. During a film the close boxes are expected to dock their windows (Fate::Docks), since the film lets the docking commands act.